The headless runner has no way to record a run to video, and no way to exercise rewind without a window. This makes it hard to capture a session for later viewing, or to check time travel in automated runs. Two options are wanted. `--avi <path>` records the whole run, picture and sound, to an AVI file. `--rewind-at <frame>` rewinds once the given frame has been reached. Both must work in warp and paced mode. Malformed values must be rejected, and a recording that cannot start must end the run with an error.

Today the runner's option parser knows frames, warp, png, reu and profile. It rejects bare or empty values for those, and the run loop drives a platform core through calls the fake records as strings. I am adding an AVI path and a rewind frame to Options. The parser must refuse `--avi` with no value or an empty one, and `--rewind-at` with a non-number like "x" or a negative like "-1". It must also accept the `--rewind-at=7` form.

Recording in warp needs care. The SIDs only produce sound in warp when asked, so the runner has to turn warp audio on before it starts recording. The order on the core is therefore: warp on, warp audio on, record, rewind after N, stop recording at the end. The rewind has to fire in paced ticks as well as warp, so the paced loop must stop at that frame too. I considered rewinding from outside the loop after the fact. Asking the core to rewind after frame N keeps the two loops consistent.

If the core refuses to start recording, the run must end with status 1 and print exactly "vantrel-headless: cannot record to <path>". It must not carry on silently with no file.

The tests pin down:
- the parsed fields;
- the exact call sequence for a warp run with both options;
- the single rewind call in a paced run;
- the failure message, using the fake core's tool_result set to false.

The real-machine check of rewind and AVI output belongs to the recording tests elsewhere. Here the fake only confirms the runner's sequencing.